The incremental-build test that kills zrvbuild at random moments carries its own copy of the post-kill cleanup. That copy waits for orphaned compilers after SIGTERM, kills the rest of the group, and checks for leftover hidden temporaries. The shared kill loop used by the -M tests already kills the group itself, so the same steps live in two places and can drift apart. I want the shared loop to handle waiting for orphans that should be allowed to finish and the temporaries check, so every kill test behaves the same way. The test's comment also needs to read clearly.

Today InterruptedRunsLeaveNothingThatWouldBeSkipped hands kill_at_random_moments a four-argument check taking round, signal, the started program and its result. Inside that callback it does several things in order. After SIGTERM it calls its own wait_for_group, which scans /proc for live non-zombie members of the process group. It sends SIGKILL to the group. It collects hidden files in the project root other than record_name, expects none after SIGINT or SIGTERM, and deletes them. Only then does it check the next build. The shared loop then kills the group again after check returns. The -M tests' callback also issues its own kill. So group cleanup is split oddly between the loop and its callers.

The real need is that the order of events around the check belongs in the loop. First the orphan wait, when wanted, then the group kill, then the check. The difference between the two kinds of test is a policy. For the -M tests, a compiler left behind by SIGTERM must not write on, so it is killed at once. For the incremental test, the orphan writes its object to the end, and the test has to see the tree only after that. A boolean orphans_finish on kill_at_random_moments expresses exactly that. The loop waits for the group only when the signal is SIGTERM and the flag is set, kills the group, then calls check(signal_number). With that ordering the callback no longer needs the program or its result, so the signature shrinks to the signal alone. I prefer this to exporting wait_for_group and leaving each caller to sequence it, because that sequencing is what the two copies would get wrong. The hidden-file check moves out as expect_no_temporaries_left(dir, signal, kept), which the incremental test calls with p.dir.root and record_name.

Edge cases carry over unchanged. After SIGKILL, temporaries may legitimately remain, so they are removed without an expectation. wait_for_group still gives up after a minute, so a hung orphan cannot stall the loop indefinitely; it then gets killed. The /proc scan only needs the state and the group, so the parent field can be skipped in the sscanf. Entries that vanish mid-scan read as empty and are skipped.

The loop's implementation and its header comment need updating to match the new signature and ordering. The -M caller in expect_killed_runs_leave_whole_files has to pass orphans_finish as false and drop its own kill. In this file, wait_for_group, the includes it alone needed (filesystem, thread) and signal.h, which only the callback's kill and SIGTERM needed, can go. The call here passes true with a labelled argument. The long comment over the test gets rewrapped, and "by an edit" becomes "each after an edit".

The test should still pin down the same things. After each interrupted round, no stray temporaries remain unless the kill was SIGKILL. The next run succeeds and yields a clean build's module. The run after that is a no-op. It also depends on orphan compilers having finished before the tree is inspected after SIGTERM.